The ZLB archive tests, and the test helpers and packer tests alongside them, do not follow one formatting style. Namespace and class braces, one-line struct declarations, spacing inside braced lists, comment alignment and how long calls wrap all vary from place to place. Because of this, real changes to the archive code come mixed with whitespace noise and are harder to review. The files should be brought into the project's single formatting convention, with test behaviour left exactly as it is, so that later edits show only what they actually change.

The test file is correct as it stands, but its layout is mixed. The anonymous namespace and the ZlbArchive fixture put their opening braces on the same line. The local structs Esperado, Caso and the ListFiles Caso are each declared on one line. Braced initializers are written tight, such as {"Docs.txt", doc, false}, QStringList{...} and Entrada e{...}. The uncompress call in inflaZlib runs as one long line. A trailing comment next to grava is padded with extra spaces so it lines up with the comment above it. The shared helpers and the packer tests have the same habits, and so does TZLBArchive itself, where I am about to change the chunk sizes. If I format only the lines I touch, every later change will keep mixing real edits with reflow.

I want to apply the formatter to whole files in one pass rather than fix things by hand. The layout it produces is regular. Namespace and class braces go on their own line. Struct members go one per line. Braced lists get a space inside each brace. Long calls wrap with a continuation indent, and `!= Z_OK` in inflaZlib moves to its own line. Trailing comments get a single space before them. Hand-editing would not be reproducible, and the next run of the formatter would undo any choice it disagrees with. Structs, switch cases and long expressions elsewhere get the same treatment, so this file should match.

The riskiest spot is the table of failure messages in MensagensDeFalha. Two entries hold lambdas with more than one statement: the one that creates an archive, adds a file and extracts index 1, and the one that builds a TZLBEntry and asks for index 7. These get broken across several lines, with the expected message hanging below. This looks awkward, but the pairs and their order stay the same, so each lambda is still matched with "Index out of bounds". The single-statement lambdas stay on one line.

Another spot to watch is the non-ASCII text: the "€uro\u4e2d" file names, "já estava" and the Portuguese no-exception message. Reformatting must not re-encode the source, or the Windows-1252 test would be testing different bytes. I will check that these literals are byte-for-byte unchanged. The range-for over an initializer list of four paths in AddFileQueFalhaNaoPerdeOArquivo wraps onto a continuation line. That is harmless, but I want the list contents to come out identical.

Nothing in this file's logic changes. No assertion, expected value, size or case order is touched. In the ListFiles table the expected lists keep "/s" after "/s/c.txt" when recursing, and the compression cases keep their ordinals 0, 1 and 3. Separately, the archive source gets real edits: larger read and output chunks, with a comment explaining why, and an additional include. Keeping this file's changes purely cosmetic lets a reader see those edits on their own.

No new test is needed for a layout change. The existing suite must pass unchanged: FormatoByteAByte, the level cases, CheckCRC, the extraction and replacement checks and ListFiles. Beyond that, running the formatter again over the file should report nothing to change, which shows the result is stable and will not churn on the next edit.